Names that an XML model declares are not checked the way a model-text declaration would check them. Variables only refuse reserved words. Parameters, random generators and statistics get no such check at all, so an XML model can declare names that equation text could never read or that model text itself would refuse. Every declared name (Var, Param, RndGen, Stats) should be held to the same rule as model text, reported at its item, so that both input forms accept and reject the same names.

In nameVariables, the only name-form check today is isLanguageWord, which fails with "Variable name is a reserved word!". It runs after the duplicate check and the shared-parameter check. nameParameters has no such check at all. It looks for duplicates before it rejects grouped names of the form base{a,b}. I want one helper, declarableName, that holds a name to a model-text declaration's rule and writes its own entry. The callers then only need to attach the item number, so I also need a small failedItem that sets the eq error number and returns false. It is better to use the model-text check itself than to widen isLanguageWord locally, because a local rule would drift away from what the text parser accepts. Both declarations go into the reader's header. The helper is a template over the text type, since callers pass a td::StringExt or a td::String.

I place the check before the "declared twice" lookup. That way a malformed name gets a form error, not a misleading duplicate error. For parameters it goes after the grouped-name check, so that case keeps its specific message. The same call goes into parseRndGenerators, before the duplicate search, and into both branches of parseStats. Stats has no per-item entry there, so it just returns false. Tests should check that a reserved word and any otherwise malformed name are rejected for each kind, at the right item, and that valid names still pass. They should also check that a duplicate malformed name reports the form error first.